Importing an MS Project XML calendar gives duplicates. Files carry their exceptions twice, once in the older week-day form without names and once in the newer named form. Only some day-off repeats are folded today, and working-time exceptions probably come through twice. Each exception should appear once, keeping the newer form's entry and its name.

Right now readCalendar fills m_olderFormDays, keyed by the first and last day's index, with the days off read among the week days. As each newer exception is read, addDayOff looks up that table. When it finds a match, it moves the newer description onto the older entry instead of adding a new one, and it takes each older entry only once. A newer yearly day off records the older entries it holds in m_olderFormCovered, and these are removed at the end. That state lives in the class only to connect the two reading passes, and it covers only days off. m_workingExceptions has nothing like it, so a working exception given in both forms probably stays twice.

I plan to drop m_olderFormDays, m_olderFormCovered and the QHash include, and keep only m_calendarName. In readCalendar I will note where the older form begins and ends for both lists. After the exceptions are read, older entries are dropped when a newer entry repeats their days, or when a newer yearly day off takes that single dated day every year. addDayOff then just adds the entry, and its comment shrinks to match. Since a set is used, every matching older entry goes, not just one. The entry that stays is the newer one, in its own place.

Tests should check that a day off present in both forms gives one entry with the newer name. A working exception present in both forms should also give one entry. An older dated day off should give way to a newer yearly one. Older entries that nothing repeats should stay.